The group-list loader trusts a record count worked out from the file size and then dereferences every field read without checking it. I want it to read records until the bytes run out and drop any trailing partial record, so a short or odd-sized groups file can never cause a read past the data.

Today `loadGroupsFromBytes` loops `records` times, where `records` is `file.size() / kGroupRecordSize`. Inside the loop it dereferences the optionals from `readBytes` and `readI32le` directly. That is only correct if `kGroupRecordSize` exactly matches the name field plus two 32-bit integers, which is probably true. But the loop's safety then rests on that arithmetic and not on the cursor's checks. I would rather let the cursor decide. So I loop until a read fails, and keep `records` only for the `reserve` call.

For each record I read the name and break if it is missing. Then I read both face fields before touching `record`. After a failed `readI32le` fewer than four bytes remain, so a failed start read means the end read fails too. That is why checking `endFace` alone covers both. The name is still copied and its last byte forced to zero, as before, and a partial record is never pushed.

Tests should cover an empty file, exact whole records, and trailing fragments: part of a name, a name plus two bytes, and a name plus five bytes. In each fragment case, only the whole records should appear.